The forge tests still stub sound through the world call table (World_Calls, World_ResetCalls) just to keep sound effects quiet. The other chara tests are moving off that table and onto the shared platform sound test support. The forge tests should make the same move, so they no longer depend on the world call table and keep passing with sound muted.

Right now ForgeTest::SetUp resets the world call table and installs a no-op lambda for sound_play_se, and TearDown resets the table again. The forge test never checks which sounds play. It only needs the call to go somewhere harmless. The neighbouring tests (motion cues, item db, technique) now hold a SoundRecorder member from support/platform_calls.h and set its on_call when they care. So the forge test's only remaining reason to include game/world/world_calls.h is this stub.

The simplest fit is a SoundRecorder sound_ member with no on_call set, since nobody listens to the forge's sounds. I'm assuming a recorder with no callback just absorbs the calls, which is how the others seem to use it when a test ignores a call kind. The recorder lives as a fixture member, so it should cover the whole test body, including anything in the body that plays a sound. I'll drop the World_ResetCalls calls in both SetUp and TearDown. I'll also check that nothing else in the file touches World_Calls, for example item_db_get or hud_add_message. No new assertions are needed. The existing appraisal and forge tests just have to keep passing without the world table.